The material-kinds header lives among the general-purpose utilities in common/, even though only the material code cares about it. It should sit with the material code, and the /mate block reader should pick it up from there. Its header comment should name the new place, so readers of the code are not sent to a stale path.

The /mate reader includes common/matkinds.hpp alongside truly general headers like fields, fortfmt and stop. Its opening comment also points readers to common/matkinds.hpp for which reader takes a type's cards and how many there are. That header describes material types, so it belongs with the material code. I am moving it to material/matkinds.hpp, changing this include, and putting it with the other includes in alphabetical order after deck/reader.hpp. I could leave a forwarding header in common/, but that only keeps the stale location alive. A clean move is clearer.

The file comment has to name the new path too, or it misleads. Other files that include the old path need the same edit. I still need to grep the project for them, and the build setup probably needs the new directory on its include path or source list. Nothing in the reading logic changes, so the existing /mate tests building and passing is the check that matters.